The console header is too vague about number input. It only says that readNumber fails on an invalid line. It does not say what counts as valid: signs, blanks, or values too large to fit. It does not say what the output holds after a failure. Tests also have no way to check that parsing rule without scripting keyboard input. Randomised game logic cannot be made to produce chosen outcomes, and a caller cannot tell what happens when no platform is set. The rules should be stated, and tests should be able to exercise them.

Right now readNumber is documented only as "false when the line is no valid whole number". That leaves open whether a sign is accepted, whether blanks may surround the digits, what happens on overflow, and what out holds after a failure. I want to state the rule in the header: a whole decimal number with an optional sign, blanks allowed before it only, and false with 0 when the line is invalid or does not fit. I will also expose the rule as parseNumber on a given string_view, so readNumber can probably read the line and delegate to it. Then tests can check edge cases such as a lone sign, trailing blanks, the long long limits and an empty string without driving the keyboard. The implementation still needs a look to make sure it really sets out to 0 on every failure path, including overflow.

For randomness, the generator currently cannot be steered. Rather than swapping in a whole fake generator, I will add a queue of raw 32-bit outputs that are handed out in order before the generator's own. It can be filled from an initializer_list, cleared, and inspected with a count of what is left. That means randomBelow, randomBelow64 and randomReal all consume from the queue in the same way, and a test can verify exactly how many outputs each call draws. The cleanup is to make tests clear the queue between cases. The header needs cstddef and initializer_list. Finally, I will document setPlatform(nullptr) as meaning "no platform", where input throws.